Decoding a server line currently parses the whole JSON text into a value tree first, and only then reads the payload records from that tree. Decoding should instead read messages, pushes and payload records straight from the text. This avoids building an intermediate tree for every line the agent sends. It also keeps the tag-anywhere rule for "push" and the variant tags.

Today every payload reader takes a `const json::Value&`. That covers `read` for DeviceState, DeviceView, SnapshotPayload, ShutdownStatus and ServiceStatus, and also `read_push`. `decode_line` calls `json::parse` to build that tree, then `tagged::variant_index` picks the variant index from it before the record readers run. The tree exists only so it can be walked once. I want every reader to take a `json::Reader&` and pull fields as it goes. So this header's declarations change their parameter type, and the implementations pass `in` through `record::read_whole`, `json::read_record`, `shutdown::read` and `config::read`.

The awkward part is the tag. It may stand anywhere among the keys, so I cannot look it up before reading the body. For server messages I split the switch into a `read_variant(index, in)` and call it from a callback given to `tagged::read`. Variants with no fields, like response Ok, must still consume their value with `in.skip()` and report a text fault if that fails. Other callers of these `read` overloads probably need the same signature change and still need a look. Tests should cover a "push" or "t" tag placed after the other keys, unknown keys, and missing required fields.